A display workbench saved under a key with whitespace before its "#" suffix, such as "UUID-1 #2", does not reliably end up under its bare display UUID in a single canonicalization pass. That can leave two workbenches for one display, or moves that keep turning up at later launches. Such a key should merge with the bare entry at once, the newer workbench should win, and a later pass should find nothing to move.

canonicalizeDisplayKeys turns each stored key into a canonical display key: it trims Unicode whitespace, drops everything from the first "#", and reports the moves it makes as (from, to) pairs. The row table already expects " UUID #2" to become "UUID". So I first need to check whether the cut result is trimmed again on every path, or only when the leading trim happens to catch it. I also need to check whether the set-level pass really merges "UUID-1 #2" into an existing "UUID-1" in the same pass, or whether it leaves a "UUID-1 " key that is only folded in at the next launch. Whichever it is, the fix belongs in the key derivation, so that the canonical form is trimmed after the cut too and the merge happens in one pass, rather than in extra looping inside the set.

The tests should cover keys with no leading space ("UUID #2"), a tab before a suffix that itself contains "#" (" UUID\t#note# "), and the "__ALL_DISPLAYS__" sentinel with a suffix. At set level, the test should store a suffixed bench dated kStart + 10 next to a bare one dated kStart. It should then assert that exactly one entry remains under "UUID-1", that it is the later, "suffixed" bench with its displayUUID rewritten to "UUID-1", and that a second call returns an empty list of moves.